Loading a binary firmware image for a 704 KiB chip such as the CC2652P7 loses its SBL activation. The converted HEX splits the SBL signature at 0xAFFD8 across two records. Binary images for that chip should keep the SBL record whole, just as they already do for the 0x57FD8 layout.

Today ConvertBinaryToHex runs srec_cat twice. One run crops the image from 0 up to 0x57FA8, and a second runs from 0x57FA8 to the end, both with 16-byte output blocks. srec_cat aligns records from the start of each contiguous piece, so this restart makes the 16 bytes at 0x57FD8 one whole record. On a 704 KiB image the SBL line sits at 0xAFFD8. That is on a record boundary counted from 0x57FA8, but it is not a multiple of 16 from zero, so it probably straddles two records and is not found as the SBL line. I will generalise the single restart constant into a small array holding 0x57FA8 and 0xAFFA8. Each piece ends at the next restart, the last piece runs to the end of the image, and only the last piece keeps its end-of-file record. That is simpler than special-casing by image size.

The ToolMissing fault should still be set when any srec_cat run fails to start. The header comment describing the restarts needs updating to name 0xAFFA8 and 0xAFFD8. A test should build an image of 0xB0000 bytes with the SBL bytes at 0xAFFD8. It should check that the record and the SBL info read back, and skip when srec_cat is not installed. Patching the SBL record in such output may also meet bytes repeated across records, so the writer in THexText::WriteAfter should update every record that sets an address of the block.